An animated effect sprite spawned partway through a playfield step, before that step's sprite lists are updated, is advanced by the same step that created it. It skips its first animation frame and moves one step early. Effects should show their first frame and start moving on the following step, wherever in the step they are spawned.

Right now SpawnAnimatedEffectSprite attaches a CEffectSpriteAI and adds the sprite to its list right away. When the spawn happens inside CPlayfield::Update, before UpdateAllLists runs, the list update in that same step advances the new effect. An effect spawned from a collision gets one more step than one spawned after the lists update. I don't want to move the spawn calls or buffer new sprites, because other code may spawn effects. So the playfield tracks that a step has begun and its lists are not updated yet. The spawner asks the new AI to hold one update, and during that one update the AI sets kSpriteFrozen so the sprite neither animates nor moves.

The flag has to be cleared on every exit from Update. That covers the game-over early return, the resume-countdown early return (which only updates the ship list), and the end of UpdateAllLists. The constructor starts it at zero. Playback mode probably needs a look too, to check it still reaches UpdateAllLists. A test should spawn an effect during a step and check that it is still on frame 0 at its old position after that step, then advances on the next step. An effect spawned outside a step should advance normally on the next step.